The query builder can only match a column against one exact value or a set of values. We need to find rows whose text column begins with a given prefix, matched literally rather than as a pattern, so callers can select records by a stored path or address prefix.

Today Query keeps a list of Filter entries, each holding a column, its bound values and an `in` flag. `where` adds a single-value equality and `whereIn` adds a membership test, and whereSql turns these into "= ?" or an IN list. A prefix lookup doesn't fit either form. A LIKE pattern would read `%` and `_` in the prefix as wildcards, which means escaping. GLOB is case-sensitive but has the same wildcard problem. So I'll add a `prefix` flag to Filter and a `whereStartsWith` method. whereSql can then emit `substr(col, 1, n) = ?`, binding the prefix itself and taking n from the prefix's length, so no character in the prefix is special.

The existing initializers in `where` and `whereIn` must now also set `prefix` to false. One caveat: QString::size counts UTF-16 units, but SQLite's substr counts characters. So I'll document this as working for ASCII prefixes only. Tests should cover a prefix containing `%` or `_`, an exact-length match, rows that don't match, and the filter combining with other filters.